When the legacy sample server gets a command with a bad argument, such as an out-of-range bank number, a non-integral size or an unparsable number, it answers with an error but keeps the session open. A peer that sends such arguments has lost its way, so the session should end on that answer.

Today a bad argument goes through Refuse. Refuse sends the reply and clears session.ok. If the session is still active, it returns Outcome::refused and the session continues. The caller then sends more commands, and at DONE it gets "520 Session complete with errors". Fail sends the reply, clears both ok and active, and returns endSession. I will send every argument error to Fail instead: the 500, 503, 504, 501, 502 and 513 replies in SelectBank, Allocate, WritePcm and WriteSection, plus the number-parse failure in ProcessCommand. Then I delete Refuse and the refused outcome. I considered keeping Refuse as a thin wrapper, but one path is simpler and means no caller can keep going by mistake.

Every switch or check on Outcome::refused has to go. The header comment on Fail should say that it ends the session. The test where "BANK 65541 1" gets "500 Error" should now expect no answer to DONE, because the refusal already ended the session. It should still check that bank 5's files and the database rows are unchanged.